The test sample generators can build PC scripts and PlayStation scripts, but not scripts in the PlayStation beta layout. That layout has 79 game strings 2 and six extra per-level key-string tables. Without generated beta scripts, the tests cannot check that beta files open as themselves and save byte for byte. They also cannot check that the beta's extra tables move with their levels and pass through every command. A seeded beta sample generator is needed, matching the existing console one.

Today make_console_document takes make_document's output and sets the layout to playstation. It pads game strings 2 from kGameStrings2Count up to kConsoleGameStrings2Count with generated strings, gives each FMV one movie record, then round-trips through file_bytes and parse_script. The beta layout needs the same steps, with two differences. Game strings 2 must be padded to that layout's own count, and the beta's extra tables must be filled. A copy of the function would duplicate the movie-record logic, so I am moving the shared body into a helper in an anonymous namespace that takes the script_layout. The helper takes the padding target from game_strings2_entries(as) instead of the console constant. When the layout is playstation_beta, it fills every beta_key_strings table with one entry per level, using longer strings past 1000 levels, as the base generator does. The helper returns the unparsed document, and two thin public wrappers, make_console_document and make_beta_document, each do the serialize-and-parse step.

The generator seeded with ~seed draws the extra strings and movie records before the beta tables, so console output for a given seed should stay the same. Callers probably rely on that. make_beta_document needs a declaration in the samples header. Tests should pin down several things. Generated beta scripts should reopen as playstation_beta and save identically for every seed and level count, including zero levels. A level move should carry Special 2 along. The CLI commands should all round-trip a beta file.